The oscillator bank applies the drive, clip and per-block gain ramp to the voice buffer itself before it returns. That leaves no room for a voice to mix anything else, such as noise, into the buffer before that stage runs. Whatever is added afterwards skips the clip and the pan/volume ramp. I want the bank to render its raw sum and hand back what the output stage needs, so the voice can run the stage once over everything it has mixed. The vectorised stage must still match the scalar reference bit for bit.

Right now `renderOscillators` works out the amplitude, pan, drive and ramp values. It renders the oscillator entries in pairs into the voice buffer and then calls `applyOutputStage(voice, drive, startL, stepL, startR, stepR)` before returning true. The ramp start values come from `state.gainL` and `state.gainR`, and those are overwritten with the new targets in the same function. So the ramp is only correct when applied once, from values taken before that update. Nothing outside the function can get at those values, and that is why nothing can go into the buffer between the bank and the stage.

I'll split it. The bank becomes `addOscillators`. It still does the early silence return and the rendering, but instead of applying the stage it fills an `OutputStage` passed by reference with drive, startL, stepL, startR and stepR. The start values are captured before `state.gainL/R` move to their targets, as now. The caller then runs `applyOutputStage(voice, stage)` after mixing in whatever else it has. The new name matters because the function no longer finishes the voice. It only adds into the buffer, and a caller expecting the old behaviour would silently skip the clip.

I could have kept the six-float signature and returned the values through five out-parameters. But the struct groups values that only make sense together, and it makes the two stage functions shorter to call. The SSE2 path builds its lanes from `stage.startL`, `stage.stepL` and the others exactly as before. Its gain is still start plus i times step per frame, so the bit-exactness claim in the comment still holds. The private `outputStageScalar` helper in the anonymous namespace and its public wrapper `applyOutputStageScalar` were only needed because the loop had two callers. I'll fold the loop into one public `applyOutputStagePlain`, which the non-SSE build calls and the equivalence test uses as its reference. "Plain" fits better than "Scalar" now that the function is the real body and not a thin wrapper.

One edge case is the silent path. When amp and both stored gains are at or below `kSilence`, `addOscillators` returns false before it writes anything to the stage. The caller must not run the stage in that case, or it would apply an uninitialised struct. The test fixture shows the pattern: bail out on false, otherwise apply. The voice code that called `renderOscillators` probably needs the same treatment, and I still need to check whether it wants to run the stage over other sources even when the bank is silent. Also, the bank must not be run twice per block before a single stage, because the second run would capture ramp starts that were already advanced.

Other things have to change too. The header declarations for the renamed functions and the new struct, with its field order matching the aggregate initialisers drive, startL, stepL, startR, stepR. Every voice-level caller of the old entry point. And the tests.

For tests, the fixture's `render` should chain `addOscillators` and `applyOutputStage`, so the existing bank tests keep checking the same end output. The drive example should still show that constant 0.5 driven by 33 clips to 1 and leaves exactly the ramp `0.25 + i*kStep` on the left and `1 - i*kStep` on the right. The vector-versus-plain test should memcmp both channels across the drive cases and special values, now built from one shared stage object.